Printed sheets come out with the drawing as a raster picture, so printouts and PDFs look blurry and their labels cannot be searched or copied. The printed drawing should be sharp vector paths with real text. A picture should appear only when one is pasted beneath the drawing. The page preview should print the same page as the print command.

Right now paintSheet always draws sheet.picture into the target rectangle with drawImage, scaled from the device's 100-twip offset. Any canvas content reaches the printer only as pixels, so pdfimages counts an image even for a plain graph, and pdftotext finds no axis labels or printed captions. The canvas keeps its operations, so the fix is to replay them on the printer painter. When the sheet carries a drawing, I save the painter, translate to target.topLeft(), scale by target size over the canvas width and height, clip to the canvas rectangle so nothing spills past the picture area, and call paintCanvas with CanvasDevice::Vector. Then I restore the painter so the following font and text code is unaffected. When there is no drawing, the existing drawImage path stays.

The scaling keeps the same footprint that pictureTwips and target already compute, so the surrounding layout is unchanged. The Vector mode probably has to handle raster-only effects such as MaskPen hatching without rasterising. A test should check that a hatched graph with printed text ("Fläche") gives zero PDF images and extractable labels, that a sheet with a pasted photo gives exactly one image, and that the preview output matches the printed page text.